Scoring where a group of parts fits inside a rectangular host currently needs the group's full merged outline polygons. That is expensive when a group is compared with one more part beside it. The group is often already known only as a region: the boxes of its outlines plus its shrunk holes. Host search should accept that region and give the same placement and score as the merged set whenever the region alone can decide. Where it cannot, it should decline.

Today one entry point here is getBestPositionOfSetWithin. It takes a merged outline, optional contracted holes, a contraction factor and an optional start translation and rotation, then searches the host polygon for the best place. A caller such as ComparablePacking::scoreFromRegion has the group as ColumnCover boxes and shrunk holes, and has a rectangular host with any turn allowed. Building polygons back out of that just to call the existing function wastes the work the region saved. So I am declaring a sibling, getBestPositionOfRegionWithin, in this header. It takes the box vector and the contracted holes by reference and keeps the same out-parameters and defaults. It returns std::optional<bool>, so the caller can tell "the region cannot answer" apart from "does not fit". The header needs <optional> and placement/ColumnCover.h.

The comment has to spell out when the function declines. It declines when the outline touches itself, when the outline is too long for the shortcut scorer, when a place or a hole would need plain scoring, when equal-area hole pieces leave the order of the holes to decide, and when the start is not among the places the set's box tells. Holes the filled boxes still close count as the set's own. A differential test should place random groups plus one part both ways and check that every answer the region gives matches the merged set's. Its cases should include corner touches, a U closed into a ring, hosts the size of the pair or a little larger, and a start at the first corner or no start.